Three things about the proposal list need fixing.

First, the number column is too narrow to show a proposal's 20-digit number with its version, so versions and proposals cannot be told apart.

Second, when an operator widens a column, the width falls back as soon as the list is read again or the screen is reopened.

Third, there is no keyboard or mouse shortcut from a row to the proposal's form.

The wanted outcome: the whole number and version fit. Each operator's column widths survive reloads and reopening, without affecting other operators. Enter, or a double click anywhere except the attachment column, opens the selected proposal's form.

Today setupListGrid adds the columns from kListColumns with their fixed widths and only overrides ANEXO to 48. PROPOSTAVERS keeps whatever the table says, which is too narrow for a twenty-digit number plus "/NN". Rather than guess a pixel count, I'll measure "00000000000000000000/00" with the grid's fontMetrics and add a margin of 16. I'll take the max with the existing width, so a larger font or a larger table entry still wins. That all happens before columnsChanged.

Widths reset for two reasons. Nothing writes a header resize back into the TColumn, so a reload that reapplies the columns restores the table widths. And nothing is stored anywhere. I'll connect QHeaderView::sectionResized and copy the new size into the column. When the grid applies its own widths, the size already equals c->width, so I ignore that case along with non-positive sizes. That way only real user drags mark the widths as changed. Writing on every resize event during a drag would hammer the settings store, so I'll restart a 400 ms single-shot timer and save when it fires.

For storage I'll use SettingsStore, keyed by a screen name, the operator from Veltrano::Operador(), and a set name. The filter's own saved sets probably share that store, so the widths go under a separate screen key, "COT05000_colunas". Otherwise a width set could show up among the filter's sets. With no operator signed in, both restore and save do nothing. On restore, a store that cannot be read simply leaves the standard widths. Values that don't parse, aren't positive, or exceed 2000, and field names that no longer exist, are skipped one by one. After applying what is valid, restore calls columnsChanged. On save, a UserError from an unwritable folder is swallowed. A width is a convenience, and the operator should not see an error for it. listWidthsChanged_ is cleared only after a successful write, so a failed save is retried on the next resize. The header declares restoreListWidths and saveListWidths along with the timer and flag members. Where restore is called at screen open is not decided here and still needs a check.

For opening the form, I'll route both gestures through one openListedProposal. It does nothing unless cdsProposta is active and not empty and the list page is the active one. It then calls pgcPadrao->selectByUser on tshProposta. Selecting by user, rather than setting the page directly, keeps whatever checks a tab click already runs. Enter comes in through onKeyDown. Ctrl+Enter is left alone in case it means something else, and Enter is consumed by zeroing key. The double click handler currently always calls the attachment handler. It will check selectedColumn: on ANEXO it keeps the attachment behaviour, otherwise it opens the form.

Tests should cover these points. The number column is wider than the rendered number "…/01". A column widened by resizeSection keeps its width after sbtVerificarClick and after the screen is reopened. Another operator, GERENTE, still gets the standard width. Each test points the config directory at a temporary folder so it never touches real settings. Enter on a NOME cell and a double click on another cell each land on tshProposta with the right NR. The proposal stays in Browse state and no error dialogs appear.